Building host style sheets is slow for documents with many styles. Each time a style reference is resolved to a host style sheet index, the whole character or paragraph style chain is walked from the start to find the style with the given uid. Inside the per-style build loops this makes the work roughly quadratic in the number of styles. Large style tables should convert quickly, and the resulting indices must stay exactly as they are today.

Right now FindHostStyleSheetIndex chooses the character or paragraph chain from ctx->documentLists and walks it linearly. It skips entries that are not style nodes, entries whose uid does not match, and entries with an empty name. For a match it asks SheetIndexOf and returns that index plus one, or kNoHostStyleSheet. BuildCharacterStyleSheets and BuildParagraphStyleSheets loop over every style in the chain, and each one probably ends up calling this lookup, so the total cost grows with the square of the chain length. My plan is a scoped StyleChainIndex, a uid-to-record map built for both kinds at the top of each build function. Its lifetime is tied to the build. FindHostStyleSheetIndex would look up the index registered for a chain through StyleChainIndex::Of(chain) and fall back to the existing walk when no index exists. I'm not going with a map stored permanently on the context. The chains can change outside a build, and a scoped index cannot go stale past its destructor.

The index has to keep the walk's rules. It should hold only style nodes. When uids repeat it should keep the first one, as the loop does. The walk moves on to a later duplicate when the first match has an empty name, and I'm unsure whether it does when SheetIndexOf returns a negative value, because the rest of the loop needs a look. The indexed path stops at the one stored record, so a duplicate uid is where the two could differ. I'd prefer a test that compares both paths on chains with duplicate uids, unnamed styles, and uids that are missing. ResolveCharStyles and ResolveParaStyles run after the index is built. If they add or relink records, the index is built too early and needs checking.